When a run's name source gives an entry a name no file can have, for example a name holding "/", the window says nothing about it. The user finishes the run, sees "Done.", and does not learn which files were left alone or why. The window should collect those entries and, before "Done.", show a warning that lists each one with its path and the reason. Long lists should be capped the same way as the existing message about replaced files no trash could take.

Today RunMessages turns a run's events into window messages: "Cannot shorten", the application error report, the unwritable journal, failed copies, the replaced files no trash took, and "Done.". The run can now tell a new event, refused(entry, path, why), for an entry whose new name from the name source is impossible. RunMessages does not override it, so the event shows nothing. I add that override. It queues the path and reason in a list, and completed() shows the list as a Warning with an Ok button, ahead of the not-kept warning and "Done.". Nothing appears at the moment of refusal, in the same way the not-kept files wait until the end.

The refused list looks exactly like the not-kept one: a heading, a blank line, one "path: why" line per file in run order up to MaxListed, then "(and N more)". Writing a second copy of NotKeptText would duplicate that loop. So I rename the struct to a neutral FileReason and keep NotKept as an alias, so existing callers and m_pending still compile. The list-building moves into a shared helper that takes the heading. NotKeptText and the new RefusedText only choose a singular or plural heading. The class comment gains the new message.

The listener test class and the name-source agreement tests also have to override refused(). The MaxListed test should be run over both texts. It should check the plural heading with the count, the line count of 2 + MaxListed + 1, the first listed path, and the "(and 3 more)" tail. A run test in rename and copy mode should check that a refused entry is told once, left untouched, and listed before "Done.".